A camera whose frames arrive well after they were captured, such as one with B-frames or one behind a relay, can have a photo settle for a farther frame. The nearest frame to the moment may still be on its way. The frame pick should wait long enough for that camera's frames to arrive.

PickFrame settles on the frame before the moment once it may stop waiting. That happens when no frame captured after the moment is there and either no more frames can come, or the time since the moment reaches the earlier frame's distance or reachMs. The hidden assumption is that a frame captured d after the moment is in hand by d after the moment. For a camera whose frames arrive late, that fails, and the pick gives up too early on a nearer frame that is still in transit.

My fix is to give PickFrame a lateMs, meaning how long after capture a frame of this camera may still come. I subtract it from the elapsed time before both comparisons, rather than adding slack to reachMs alone, because both waits assume immediate arrival. The caller probably measures lateMs per camera from capture time against when the frame is published. The header comment and all callers must change. Tests should show that the pick waits lateMs longer, that a late nearer frame wins, and that with lateMs of 0 nothing changes. When moreMayCome is false, the pick still decides at once with what is there.